On the raw and processed strip charts, a trace whose selected data never arrives still draws something. A sensor that is switched off or a device that is absent shows a flat line at the stale marker, or at 0.0 for the very first, partial sample period after plotting starts. That reads as real data. Such a trace should draw no point at all, on both charts. The stale marker should only appear for a trace whose data did arrive and then stopped. The tests for sample-period plotting need to expect this.

Right now `PlotSamplePeriod` plots whatever `rawChart.rawPlotValues` and `processing.processedPlotValues` hold. The first period after a start plots zeros. Every trace that got no value in a period is then set to -1.0 on the raw chart, and to -5.0 on the processed chart after a rate restart. The code makes no distinction between a trace whose data came and stopped and a trace whose data never came. So an unused or dead trace sits at the bottom of the chart as a flat line, and the first point is a spurious 0.0.

The plotting code is getting a per-trace state, `traceData`, with the values Waiting, None and Arrived. A trace that is not Arrived gets `kNoPoint` in both value arrays just before plotting, so the chart draws a gap. A Waiting trace that goes a whole period without a value becomes None, and the legend appends "(no data)". The first value to arrive sets the trace to Arrived. The tests expect these gaps to read as NaN. I considered changing what the stale marker means, or leaving unselected traces out of the `PlotStripChart` call. But the chart takes a fixed array of four values, and the marker is still wanted for data that stops. A no-point value per slot keeps both behaviours and leaves the marker logic alone.

That means several expectations in the raw-data tests are wrong now. In `SamplePeriodsPlotCollectedValuesThenStaleMarkers`, the first point is all NaN. In the second and third periods only traces 1 and 2 carry data, so I check just those two slots. In the fourth period, traces 1 and 2 show -1.0 because they had data and lost it. Traces 3 and 4 never had any, so they are NaN rather than -1.0. This fourth period is the key case that separates "stale" from "never came", so I assert both halves there.

`ExpectPoint` compares with exact doubles, and NaN never compares equal. So wherever a slot may be NaN, I split the check into `EXPECT_DOUBLE_EQ` for the real values and `std::isnan` for the gaps. I still need to confirm that `<cmath>` is included in this test file. I also need to see whether `ExpectPoint` is still used elsewhere, or becomes dead and should go.

In `DateTimeAndRateFollowWhilePlottingIsOff`, values are not collected while plotting is off. Trace 1 therefore never reaches Arrived, and `rawPlotValues[0]` should now be the no-point value rather than 0.0. That is probably how the value arrays start out too. The displayed value `PANEL_RAWVALUE1` still stays 0.0, since `ShowValues` and the reset of `rawDisplayValues` are untouched.

In `NewRateRestartsProcessingAfterPlottingTheOldValues`, traces 2 to 4 carry no data, so their processed slots after the new rate are NaN rather than -5.0. Trace 1 still gets its processed value, about 9.97. After the restart marks every trace stale, only trace 1 should show -5.0. The other slots stay gaps, so I limit that assertion to slot 0. The legend behaviour, "(no data)" appearing and then going away, is exercised in the chart legend tests rather than here.